Three test and benchmark files each define their own manual tick clock that never fires by itself, and their copies have drifted apart. Only one copy records interval calls and changes. We want a single shared clock that every test and benchmark uses, so the copies stop diverging.

Each of these files has its own HandClock, a zv::TickClock that never fires, so the test advances the window by hand. The Qt window test's copy is the fullest. It keeps every setInterval argument in calls and counts changes whenever the new interval differs from the stored one. The win32 test and the Qt benchmark keep only the interval. I am moving one definition into a shared hand_clock.h and having all three include it. The shared class has to be the superset, recording calls and changes as well, or the Qt test's assertions break. The other two users ignore the extra fields, so that costs them nothing.

The header must keep the class in a namespace all three users can reach. The benchmark's copy sits in an anonymous namespace, while the tests use wt, so the benchmark's lookup probably needs a check. The header also needs include guards and the TickClock include. A small test should pin down that changes only counts actual changes in the interval, while calls records every call.